The read-back I/O context that the custom open callback hands to FFmpeg pairs its per-stream state with C++ new and delete. Its buffer and the AVIO context itself come from the library's allocator. This mix is inconsistent and fragile around the ownership boundary. The state object should come from the library's allocator too, and be freed the same way on both the failure path and the close path, so one allocator owns everything the context holds.

Right now open_read_back builds its ReadBack with new (std::nothrow), setting sink from context->opaque and the second field to 0. close_read_back and the failure branch free it with delete. The buffer beside it comes from av_malloc and is released with av_freep or av_free, and the context is released by avio_context_free. So the opaque pointer stored inside an AVIOContext is the only piece owned by the C++ heap. If anything ever frees that opaque through the library, the allocators no longer match. I could keep new and delete and be careful, but matching av_malloc for everything the context holds is simpler to reason about.

I'll use av_mallocz so the struct comes back zeroed. That replaces the explicit 0 in the brace initializer, and then I set sink only when the allocation succeeded. That only holds if ReadBack stays a trivial aggregate, which I should confirm. av_free takes nullptr, so the combined failure branch still works when either allocation fails, and close_read_back just calls av_free on io->opaque. The <new> include is no longer needed. A test should open and close the read-back several times, run the paths under a leak checker, and read data correctly back through the sink.